The planner's diary records only what was eaten. There is nowhere to keep the activities of a day, meaning what was done, for how many minutes, and how many kcal it burnt, so the day view and the month cannot show energy out next to energy in. I want each day to hold its activities as the activity calculator shows them, separate from the foods. Removing one should be possible, and the month should show its daily burnt totals. I also want an export that covers a chosen range of days: foods, activities, and weights where the file has them. Existing diaries must keep all their rows.

Today the Diary class works only on the `data` table. It gives the day's rows for a QueryModel with the DayRowsColumn columns, the month's eaten totals from a grouped statement over ISO date text, and the latest day totals. Dates are bound values and stored as YYYY-MM-DD, so text order is date order. Nothing in it knows about activities, so I add an ActivityEntry struct with a date, a title, minutes, and kcal rounded as shown. Its storage is a new `activity` table, and the schema step that creates it has to keep every row of an old diary.

The interface follows the food side on purpose. activityRows returns a static SqlQuery in the order the rows were added. Its columns come from ActivityRowsColumn, and the last one is the rowid, which is not for the eye. That gives deleteActivity an identity for a row and avoids matching on title or date. insertActivity stores one row the way insert stores a food and returns the rowid. deleteActivity reports false when no row was removed.

monthBurnt mirrors monthTotals, and I probably want both to share one grouping helper. The day view reads eaten and burnt at every click, though. Two statements would each pay their preparation, so monthTotalsAndBurnt gets both from a single statement and returns them as a pair.

For the export, entriesBetween and activitiesBetween take an inclusive range, ordered by date and then by insertion. weightsBetween reads a `weight` table only when the file has one, so its absence must not throw.

There are edge cases. A date_row that is not a plain ISO date of the month can still sort inside the range, and it must land on no day. An invalid date gives an empty list. An activity of 0 kcal is still a row. Food totals must not include activities.

The controller and the UI need a remove button, activity headers, and the export dialog. Tests should cover an old layout with `data` rows that gains the table with its counts and sums intact. They should also check the model's cells and rowid, the burnt totals on 29 February, that the combined read equals the two separate reads, that the range counts are right, and that a second delete returns false.